When text recognition cannot run, the user gets no clear message in the app's language. That happens when a language's recognition model is missing from every model folder, or when the recognition engine fails. Each case needs its own short Chinese message, in line with the existing decoder and converter messages.

This file holds the user-facing Chinese messages as inline constexpr std::string_view constants, such as kDecoderNotStarted, kDecoderFailed and kNoPdfWritten. Some have a one-line comment saying when they apply. Nothing covers the text recogniser yet, so the recognition code probably has no fitting message to report its failures. I add two constants next to the decoder group, following the same pattern: one for a language model that is in none of its model folders ("缺少文字识别模型") and one for a general engine failure ("文字识别出错"). A single shared comment covers both. Keeping them apart matters because a missing model is something the user can fix by installing it, while an engine error is not.

The recognition code still needs to be checked, and probably changed, so it returns these constants instead of raw engine output or nothing. A test should check that a missing model produces kNoRecognitionModel and that an engine failure produces kRecognitionFailed.